Writing the personal data export to a device path, such as /dev/null, should write into the device rather than replace it with a plain file. The CSV and PDF report outputs are getting the same fix, and the export should behave the same way.

Right now `saveWhole` opens a `QSaveFile` on the path, writes the content and commits. Committing probably means writing a temporary file beside the target and renaming it over the target. For a regular file that keeps the old contents intact if the write fails. For a character device the rename swaps the device node for a plain file, or fails. `CsvTable::write` and `PdfFile` are moving to the shared `OutputFile` helper, so I use it here too rather than adding a device check of my own in this one function.

The call sites only need `open()`, `device()->write(...)`, `commit()` and `errorString()`. I still need to confirm that `errorString()` reports something useful in both the device case and the regular-file case. The `IoError` message stays the same. The include swaps from `<QSaveFile>` to `core/OutputFile.h`. Regular files should keep their all-or-nothing behaviour. A test like the device test for PDF and CSV should check that the export leaves the device node in place and creates no stray file next to it.